An MMSI has nine digits, but a device can hold a longer one. This happens when Add copies the last device with MMSI + 1 after 999999999, when a hand-edited file is loaded, or when a station reports one. The nine-digit field then shows the number cut. When the user edits some other field of that device, such as the name or the off-position threshold, the cut number is stored in place of the real one. The stored MMSI and AddressedMMSI should stay as they are. The field should stay red and the number should remain listed as an error, which keeps Write disabled, until the user types an MMSI.

The device page seems to write back every field on any edit, including the MMSI field. For a number of ten or more digits, that field only holds nine. So an edit of the name or of udOffPosThresh probably stores what the MMSI field shows, the cut value, over Device->MMSI and AddressedMMSI. The "Invalid MMSI" error then disappears and Write becomes enabled with a number the user never chose. The same risk exists for the destination cell in the message table, whose write-back should keep DestinationMMSI. I still need to check how that write-back and the page's "did the user change this" tracking fit together.

I plan to rely on the rule the page already uses for the station: rewrite a value only where the user changed something. The MMSI should be written back only when the field itself was edited, not whenever the page reads back its fields. Another option would be to clamp the number or reject it when the field is loaded. That would change the stored data and go against the file round-trip, which must save 1000000000 unchanged.

The test sets both a plain ten-digit value and one above 32 bits (0x1'0000'0005). The second case catches any truncation to a 32-bit type along the way. The test first checks that the field's Base colour is red. It then edits the name and the threshold and asserts that the name changed while MMSI and AddressedMMSI are unchanged. It also asserts exactly one error with the text "Invalid MMSI: " plus the number, and that the field is still red. Finally it types 992111113 and asserts that both values take it, the error list is empty and the red colour is gone.